Every procedure body in this VBScript engine runs only by walking the node tree. A call between script procedures therefore recurses on the native stack. Procedure bodies should instead run as compact flat code, so that calls between such procedures stay on the engine's own frame stack. The result must behave exactly as the tree does.

Today the compiler builds each Proc's body with block(d.body) and records nLocals and hasSetUp. Nothing else is prepared for faster execution. To lower a body I need two things first. One is the slot count that belongs to variables, kept as nVars, because the builder hands out temporaries starting after nLocals. The other is whether the body uses On Error Resume Next, which I copy from the declaration into resumesOnError because the run loop has to treat such bodies differently.

The lowering cannot happen while each procedure is compiled. A Call instruction names its target Proc, and at that point later procedures in the text are not registered yet. So I lower all of procs_ and procsInClass_ once the top block is compiled. For targets that are later redefined, the Guard instruction sends the call back through the tree. Frames too large for 16-bit slots keep the tree. Tests should cover forward calls, recursion depth limits, and On Error Resume Next procedures.